When a registry write fails because the registry file cannot be stat'ed or its folder cannot be created, the caller gets only a generic error code. Nothing says which path failed or why. Users and maintainers need a readable fault message naming the file or folder and the system error, so they can diagnose broken permissions or missing mounts without guesswork.

Today, in ApplyOnce, a failure from files_.LinkStatus on the target or from files_.MakeDirectories on DirectoryOf(target) is turned straight into ErrorCodeFor(error) and returned. The errno is lost, and so is which step failed. Commit has the same gap: the LinkStatus re-check that confirms the file is still the version the change was built from just sets error and moves on. I want each of these sites to call ReportFault with a "registry:" prefix, the path involved, a short phrase saying what could not be done, and std::strerror(error). The return codes stay exactly as they are. For the read failures I name path_. For the folder failure I name the folder itself, because that is what could not be created.

In Commit I keep the existing flow, where error gates the following steps. I fold the report into the condition so that it fires only when LinkStatus itself fails, not when an earlier error already short-circuits the check. The writability check in the companion change reports its own faults, so these sites do not repeat its message. A test should inject failures from LinkStatus and MakeDirectories and check that exactly one fault appears with the right path and strerror text, alongside the unchanged error code.